The list export writes many row values as text, and today every value has to go through a Wert object first. That is wasteful for large exports. The export needs to read each field's type and its stored value directly from the current row, with no Wert built in between.

Right now VorwaertsZeile gives readers only Value(i), which turns each column into a Wert. The comment on it says that step handles field types, with Currency exact, plus Boolean and dates. For a forward-only reader that writes every cell as text, this builds and then throws away a Wert for each value, only to read it back out. I'll let callers see the field type through typ(i), which simply returns typen_[i], and the SQLite storage class through art(i) as a small enum. I'll add direct getters too: Text returns the stored UTF-8 as a QByteArrayView, plus Ganzzahl and Zahl. This keeps Value available for everyone else instead of changing what it does.

The Text view is only valid until the next row, because it probably points into memory SQLite owns. Callers must copy or write it out immediately, so I'll document that, and Text should only be called when art reports Text. The export code must then handle Null, Binaer and conversions by type itself, such as Currency and dates. A test should check that the direct reads produce the same text as going through Value for each type, including NULL and empty strings.